The test listener can only count deletion notices; a test cannot make it act while a notice is under way. I want tests to check that a lookup by name or a rename done during a pre-deletion notice never finds objects already being deleted.

Today TestListener::CheckPreDeletion just increments s_PreCount. The object manager is changing so that objects being deleted leave the name index together with their class list, and DeleteObjects drops their name and clears their m_Listed bit. GetObjectByNameAndClass then stops re-checking class positions and trusts that every indexed object is listed. That trust is exactly what a listener could break by calling GetObjectByNameAndClass or SetName from inside its notice, so the tests need a way to run code at that moment.

I give the listener a static, captureless function pointer that CheckPreDeletion calls after counting, if it is set. This is simpler than subclassing a class registered by its m_ClassID. Because it is static, the fixture must reset it to nullptr in StartEngine, next to the counters, so that no hook leaks into the next test. With no hook set, existing tests behave as before. A test should pin two things. First, a name lookup made during the notice returns null, or returns a still-listed object of the same name, and never the doomed one. Second, renaming a doomed object during the notice stays consistent. Whether IndexName respects m_Listed probably still needs a look.